The program registers the .zhq type at every start by writing a desktop entry and a MIME package under the user's local data folder. When the program is installed from a package that already ships a system entry opening the type with it, those user copies are redundant. Worse, they survive uninstalling the package and keep pointing at a program that no longer exists. The program should rely on the system's entry when one is present, and clean up any user copies that earlier starts wrote.

Today registerFileType only compares its generated desktop and MIME files with what is on disk and rewrites them when they differ. It never looks at the system's data folders. So a package install still gets a per-user entry, and that entry outlives the package. I'll scan the system's application entries for one whose MimeType lists the type and whose Exec starts this program. If I find one, I record it in a new systemEntry field and remove the user files instead of writing them. That needs desktopRemoved and mimeRemoved flags, and error now covers a failed removal too. The databases should also be refreshed after a removal, not only after a write. Skipping the write alone would leave an earlier start's files in place, so removal is required.

Matching the program means reading Exec properly. That covers string escapes, a double-quoted first word and %%, and a dangling symlink should still count as something to remove. Tests should pin down both cases: a matching system entry makes the user files disappear, and an entry naming some other program leaves registration as it is. The package's own entry should pass desktop-file-validate.